When a join fails, the command line decides whether to list the missing or damaged chunks based on whether the join had begun placing its output. That decision misfires. Failures unrelated to any chunk, such as a missing output folder, send the user into a chunk scan that finds nothing wrong. A single-file join that fails while writing or placing its output gets the same misleading treatment. Users should see the chunk report only when the join actually refused a chunk during its pre-write check, and the plain engine reason otherwise.

Today the engine sets `run.check.outputStarted`. In `JoinSingleFile` that happens only after `PlaceOutput` succeeds. In `JoinFolder` it happens once `VerifyChunks` passes. The command line treats "not started and not cancelled" as a refused chunk. So every early failure that is no chunk's fault lands in `ReportRefusedJoin`: a bad output path, a path too long, a chunk that changed mid-read, a checksum mismatch, or a failed `ApplyToFile` or `PlaceOutput`. Checking the negation of a flag is the wrong way round. I want the positive fact instead: which chunk the pre-write check refused. I'll record it as `refusedChunk` and default it to -1.

The single place that knows this is the end of `VerifyChunks`. There I load `first.index` once, and if it isn't `INT32_MAX`, I record it, but not when the fault kind is `kCancelled` or `kDescriptorChanged`. Neither of those is a chunk's defect, and leaving out cancellation lets the CLI drop its separate `CancelRequested` test. The `outputStarted` assignments then go, and `JoinSingleFile` just returns `PlaceOutput`'s result. The CLI turns into a single ternary on `refusedChunk >= 0`.

The test should pin two things. Deleting chunk 3 must give `refusedChunk == 3` with no output written. A failure that isn't a chunk's, such as joining into a missing folder, must leave it at -1. That test reuses the same `check` object across both joins, so I still need to confirm that `RunJoin` resets it at the start.